The saver cannot yet pull photos and text out of notes, group topics and site photo pages. Those pages mark what matters by an element's class, often a div holding nested divs. Saving them needs the right block found and kept whole, with no stray markup.

Today this header offers ReadAttributes, FirstAttribute and HasClass. They read one tag's attributes, but nothing walks a page to the next tag of a given class or tells where a div's content ends. The new note, topic and site-photo savers probably need both: to find a container such as a div whose class lists a name, and to take its content as a whole. So I am declaring two helpers beside HasClass rather than having each page parser repeat the loop. FindTagOfClass reuses FirstAttribute for the class and HasClass for matching, so "a b" still matches "b". It returns npos if the tag's '>' never comes, instead of scanning junk.

DivEnd counts nesting: each "<div" before the next "</div" deepens it, and the close at depth zero ends the content. An unclosed div runs to the text's size. FindTag probably keeps "<divx" from counting, which needs a check. Tests should pin down nested divs, a class among several names, an unclosed div, and a tag that swallows the rest.